The test suite triggers compiler warnings, which stops it from building cleanly where warnings are treated as errors. In the web-call failure test, the check that the news, info and time-post texts contain the expected phrase should compile without warnings and test exactly what it tests today.

In FailuresGiveEmptyResults, the loop over news, info and time-post runs a bare `if (*forventet)` and puts an EXPECT_NE with streamed context straight under it, with no braces. The gtest EXPECT macros probably expand to their own if/else construct, so an unbraced `if` around one is the classic source of dangling-else or missing-braces warnings. The same pattern appears elsewhere in the tests, including a font-metrics check where a real `else` follows the macro, so I am treating it as one cleanup across the suite.

The smallest fix is to put braces around the single statement. The condition, the streamed message, and the line-count EXPECT_LE after it stay exactly as they are. Rewriting the check as an unconditional assertion would not change what it tests when the expected text is empty, since finding an empty string returns 0, but I avoid that anyway. No new test is needed. The existing test should still pass, and a build with warnings enabled should no longer flag this line.